In the teams window, every edit to a rider's characteristics, a team field or the champion swap goes straight into the in-memory tables. Nothing lets the user take it back, and nothing shows what is waiting to be applied to the workbook. One wrong keystroke can only be fixed by retyping by hand, and nobody can check the pending work before pressing Apply. The window should offer undo and redo, also on Ctrl+Z inside a field, and a reviewable list of pending modifications whose count shows on a button. After Apply, that count should update.

Today the Equipes window only pushes edits into Donnees. Note_KeyUp, Careq_KeyUp and CDM_Click overwrite cells in TabCoureurs and TabEquipes and set the modification flag column, and they keep no record of the old value. The model side is getting a Journal in Donnees.Modifications. Each edit will note which table, the row id from column 0, the column, the old value and the new one. Coureur_Click, Chargeq_Click and Free_Click call finirSaisie so that consecutive keystrokes in one field become a single step. The champion swap becomes one step covering both riders. So the window needs an owner for the undo machinery, a button, and a review window.

In the header I forward-declare Annulation and Remise in namespace zarvo and Revue in zarvo::ui, and hold the Annulation and Revue objects as unique_ptr. That keeps the header light, and the destructor is already defaulted out of line. I add a Modifs button whose caption carries the pending count. Its accessors let the scenario runner click it and capture the Revue window. I also add slots for Modifs_Click, Annuler and Refaire. The private side gets brancherAnnulation, which the constructor calls, majModifs, and remontrer. After an undo or redo, remontrer redisplays whatever the restored values touched and is currently on screen. That is why I pull the body of Coureur_Click out into montrerCoureur(ligne): remontrer can then refresh a rider directly, without going through a button index.

The edge cases are these. Ctrl+Z inside a QLineEdit would otherwise undo only the field's text. So eventFilter swallows the ShortcutOverride when it sees the undo shortcut, and the window-level action fires instead. ApplyCour_Click must call majModifs so the count reflects what is still pending. A test should edit Note 14, open the review, and check that the edit is listed and the caption count is right. It should also check that undo restores the old cell and that a second undo does not split one field's typing.